The text archive benchmark measures writing and reading as two separate cases that run at different moments. A change in the machine's load therefore skews one figure against the other, and the goal "writing at least as fast as reading" cannot be judged from them reliably. Nothing reports how much memory a read costs compared with the archive's size. I want both directions measured under the same conditions and reported as a ratio, plus the process's peak memory against the archive size. The memcpy limit should stay for comparison, and the number of rounds should be adjustable without rebuilding.

Today `BM_WriteText` and `BM_ReadText` each run for at least 2 seconds, one after the other. Writing goes into a fresh `MemoryStream` with `AutoResize`, sized up front to the text. Reading goes through a stream that wraps a `std::string`, which `LevelText()` copies out of the writer's stream. Each case reports its own bytes per second. Because the two never overlap in time, any drift in load lands on only one of them, and their quotient is noise. The copied string also means the process holds the archive twice. That would distort any memory figure I add.

I am folding both directions into one case, `BM_TextArchive`, run with `Iterations(1)`. Inside it I time rounds myself with `steady_clock`. Each round does one write and one read, and the order flips with the round's parity, so neither side always runs warm. I take the median of each rate rather than the mean, so that one stalled round does not move it. I report `write_MBps`, `read_MBps` and `write_over_read` as counters. I considered letting the library repeat two cases, but that keeps them apart in time, which is exactly the problem. The round count comes from `TEXT_BENCH_ROUNDS`, defaulting to 10 when the variable is unset or not positive. Every round produces one write and one read, so neither median is empty.

The stream becomes a single static `MemoryStream` written once by the writer. Writing then goes over that same stream in place, after a seek to the start, as a level is saved again. Reading goes through it directly, with no string copy. That matches the work the archive now does into memory streams, formatting straight into the stream's room. After each round I check that the size is unchanged and call `SkipWithError` if it is not. A shorter rewrite probably would not change the reported size, so the check mainly catches growth. It is not a full comparison of the contents. The read also destroys the level inside the timed span, so freeing is counted as part of reading.

For memory I read `VmHWM` from `/proc/self/status` and divide it by the archive's size in MiB. I report `peak_MiB`, `archive_MiB` and `peak_over_archive`, with a goal of under 2. This works only on Linux. Where the file is missing it yields 0, which should be read as "not measured", not as a pass. With that figure in mind, the `std::vector<float>` reader matters. Its `push_back` leaves spare capacity in every list the level keeps. I read into a static scratch vector and return a copy of exactly the right length, so the objects hold no slack. The scratch is shared static state, which is fine in this single-threaded benchmark.

`BM_MemcpyLimit` now copies from the same stream a quarter at a time into a quarter-sized buffer. That keeps the limit from being charged for touching a second buffer as large as the archive. The loop condition `at + quarter <= size` drops a remainder of up to three bytes. The bytes processed are reported as `quarter * 4`, so the rate stays honest.

The file's header comment needs rewriting to describe the interleaving, the counters and their goals, and the environment variable. As for checks: `write_over_read` should be at least 1, `read_MBps` at least 400, and `peak_over_archive` under 2. Running with one round and with a larger count should both complete without the size error.